Several file-scope globals in this terminal/progress module have no explanation of why they are process-wide rather than per-object: the progress-bar state, the keyboard state, and the saved fatal-signal handlers. Readers should be able to see at a glance what each one holds and why there is only one.

The file keeps several pieces of mutable state at file scope. These are small_image, progress_step and rows_until_mark for the progress bar; keyboard, a KeyboardState whose raw_active flag tracks whether the terminal is in our mode; and previous_fatal_action, an array of sigaction indexed up to NSIG. The interrupt counters next to them already carry comments, but these do not. A reader could take them for accidental globals that ought to be moved into an object. They are single because the things they stand for are single: there is one terminal and one progress bar on it, and signal dispositions belong to the whole process. The comment on the progress block should also note the test hook that takes the keyboard's place.

I am only adding short comments above each declaration. I am not restructuring, because the signal handlers and the async-signal-safe terminal functions need these to stay as plain globals. Nothing else changes, and there is no behaviour for a test to pin down.